The ramped mixing path carries the same per-frame loop twice. One copy is the scalar tail after the SSE2 four-frame loop in mix_ramped_evenly_spaced. The other is the whole body of the non-SSE2 fallback. The two copies can drift apart, so a fix to gain stepping or position advance could land in one build but not the other. I want one shared definition of the per-frame ramped mix. Both builds must keep producing exactly the same output as they do now.

In the SSE2 build, mix_ramped_evenly_spaced processes four frames per pass. It then finishes whatever remains with a scalar loop. That loop calls mix_frame at the current position, advances position by step, adds delta.left and delta.right to the gains, and returns the gains reached. The non-SSE2 fallback of mix_ramped_evenly_spaced consists of exactly that loop and nothing else. The two copies match token for token today, and nothing but care keeps them that way.

I'll pull the loop into a plain helper above the #if, next to mix_frame, so both branches can see it. It takes position by reference, because the caller's position has to end up advanced. It also takes the remaining frame count and the current out pointer. The SSE2 version already advances out and decrements frames inside its vector loop, so it can hand over its leftover state as it is. Then both variants simply return the helper's result. A macro or a template would also work, but an ordinary inline-able function is clearer and costs nothing measurable for one call per ramp.

Edge cases: frames can be zero or fewer when the vector loop consumed everything, and the helper's loop condition already handles that. The order of operations (mix, then advance position, then step the gains) must stay as it is so the output stays bit-identical. A test should mix a ramp whose frame count is not a multiple of four. It should check the output samples, the final position and the returned gains against a reference. Ideally it runs with and without SSE2.